The table dialogs (fnblignes, and likewise Formatdonnees and arith) expose their child controls through public accessors that exist only so tests can reach them. This widens each dialog's interface for test convenience. Tests should find these controls by their object names, so each dialog's public surface shrinks to what real callers need.

Today fnblignes has public accessors Label1(), UpDown1(), Command1() and Command2() that hand out its private members m_label, m_upDown, m_ok and m_cancel. As far as I can tell, only the tests use them. The header comment mentions OK and Annuler but not which control is which. So once the accessors go, I fold the names Command1 and Command2 into that comment, and they remain the documented way to reach the buttons. I keep surface(), because it is painted state with no child widget behind it, and I give it a short comment. I don't make the tests friends of the dialog. Friendship would still couple the header to the tests, and finding children by object name keeps them independent.

This only works if the dialog gives its children the object names Label1, UpDown1, Command1 and Command2, and if the up-down control's arrow is named "up". I still need to check that the source file sets those names. The tests then look controls up with the ChildLookup::Finder helper. The test should verify that every lookup succeeded before driving the dialog. If a lookup fails inside the modal callback, the test should reject the dialog so the exec() that opened it returns instead of hanging.